The keypad window (TkeyFM), like the other keyboard-style module windows, carries its own copy of window plumbing: frameless-window drag handling with screen clamping, position save and restore, popup-menu wiring, and a constructor that takes the machine and a parent directly. The copies drift apart, and whatever manages module windows cannot treat the keypad like any other module. The keypad should behave as a standard module window, with drag, position restore, slot binding and init-on-reopen handled uniformly. What the user sees should not change.

TkeyFM derives directly from QWidget. Its constructor takes a core::Machine and a parent and makes itself a frameless window. It tracks dragging_, dragOrigin_ and windowOrigin_ itself, and imageMouseMove moves the window with clamping to the screen size. PutScreenData works out the screen size and calls windowPositionFromState. TasciiFM and TkeypadFM have the same code almost line for line. There is already a ModuleWindow base that takes a ModuleEnv, and the cleanest fix is to derive from it. The alternative is to pull only the drag code into a helper, but that leaves slot binding and reopen handling unreachable through a common interface.

Here is the plan. TkeyFM takes a const ModuleEnv& and derives from ModuleWindow. The pad is built from env.machine.bus. The drag fields and imageMouseMove go away, and the image widget's move events go to dragMove. The mouse-down path ends in dragPress when no key was hit. imageMouseUp calls dragRelease before it checks for the left button, so the base sees every release. GetScreenData and PutScreenData become overrides, with PutScreenData delegating to restorePosition. bindSlot and boundSlot forward to PutDevice and GetDevice, and initFromMenu calls doInit. initForReopen also calls doInit, because a slot bound without an init would offer a key nobody pressed. The menu items keep their object names, Reset1 and Close1, so anything that looks them up still works. The header no longer needs core/machine.h.

Edge cases: closeEvent no longer clears a drag flag, so the base probably has to drop its drag state on close or on hide, and I need to check that. Every caller that built TkeyFM with (machine, parent) has to switch to the env form. Tests should check that dragging still stays within the screen, that PutScreenData restores the same position as before, that reopening the keypad leaves no key pending, and that releasing the mouse over a key clears downKey_.